The display layer reaches for the global model and its current document on its own. This makes rendering a chosen document — in the command-line renderer, in tests, in the fuzzer and in benchmarks — implicit and fragile. Drawing should operate on whatever model and document the caller hands it. Point should belong to the model rather than the display.

Today run_render calls display::set_pixel_format with only a format and display::redraw with only the Display. So the display code probably picks up the model (colours, setup) and the document to draw from global state, for example model::M() and its current document. That hidden coupling means a caller that has loaded a specific document cannot be sure that is the one drawn. It also makes tests depend on globals. I am making the dependency explicit: set_pixel_format takes a pointer to the model, and redraw and the per-item draw calls take the document. In this command I pass &cli.model and doc.

A second change is that Point now lives in model, so the extents pair a/b here becomes model::Point. Test files that used the bare name under display need a using declaration. The benchmark passes model::M() and its current document. The test fixture grows small wrappers that forward its doc, which keeps the existing test bodies unchanged. I still need to check how redraw behaves when doc is null. The fuzzer calls it before its null check, so a null document must draw just the background rather than crash. Tests should confirm that renders are unchanged at every depth and that the guard bytes around the buffer stay intact.